The share dialog only gives links for the first camera. Now that the server can serve several cameras, a user sharing any camera after the first has no way to get its stream and snapshot links. The dialog should let the user pick a camera and show the addresses for that camera.

Today LinksFor takes an address, port, camera URL and a flag for https, and it returns page, stream and snapshot links that always point at the first camera. The share dialog calls it with the chosen address and scheme, plus the port and camera URL from its settings, and no camera. Cameras past the first are served under their own paths: the main window test expects /cam/1/video to answer 404 when camera 1 is not served, which implies it is served there otherwise. So the links need a camera number as well. I add a trailing camera parameter to LinksFor, which probably defaults to zero so existing callers and tests keep their output. The dialog gets a camera choice that is filled from the camera list, enabled only when there is more than one camera, and passed through as cameraChoice_->GetSelection().

Camera 0 keeps the current paths. For camera n > 0, the page link stays the base URL with a trailing slash. The stream becomes camurl/n/video and the snapshot becomes camurl/n/snapshot. The test pins this down for camera 2 over http on port 8080: the port appears in the links, and the camera number is placed between /cam and the final segment.